Serializing many ElementTree elements that have no attributes makes memory grow for good. Merely asking an element for its attributes while printing leaves a dictionary, and more, attached to it, which adds up to megabytes per thousand records. Printing should not permanently grow elements that have no attributes.

Right now `Printer::attributes` reads `elem.attrib` straight away through `get_attr` with `names_.attrib`. It bails out with false if the result is not an exact dict, and otherwise walks the dict's items. For an element with no attributes, that read appears to create and keep a fresh dict on the element, probably because the C accelerator builds the attrib mapping lazily. Across many records the retained dicts become a real cost. Calling `keys()` lets the element report its attribute names without storing anything. So I check first: if `keys()` returns an exact list that is empty, I return true, since there is nothing to print. Otherwise I fall through to the existing `.attrib` path unchanged.

I need to add `keys` to `TreeNames` and intern it in `tree_names()`. If `keys()` returns something other than an exact list, as a subclass might, I keep the old behaviour. If the call raises, `check` reports the error. A test should show that printing an attribute-less element leaves its memory footprint unchanged and still produces identical output. Elements that do have attributes should serialize as before.